When the data folder sits on a disk that is full or read-only, the app cannot take its lock file at start. The person is then probably told something misleading, as if another copy were running, when no other copy exists. Instead they should get the folder's path and the real reason, full or read-only, with a hint on what to do. Once the disk is writable again, starting should simply work.

Today InstanceLock::acquire() can fail for two different reasons. Another live process may hold the lock, or the lock file may not be writable at all. As far as I can tell, both failures probably reach the person the same way, as the "another copy" case. The write-side code elsewhere already tells a full disk apart from a read-only one and records the folder, through SaveProblem and its DiskFull kind. So the lock should report through the same kind of reason. It should not guess from a generic open failure. failureText() should name the data folder, as 数据文件夹“path”, followed by a sentence for the reason. For a full disk the advice is to free space first. For a read-only disk the advice is to make it writable. A failed acquire must leave no stale lock state behind, so that a later acquire() on the same object succeeds once the cause is gone.

The test mounts a tiny SmallDisk over the home data folder and skips when mounting is not allowed. It drives both cases through a data-driven row: the disk filled, and the disk set read-only. It checks that acquire() fails and compares the exact failureText. It then restores the disk, with makeRoom() or by clearing read-only, and verifies that acquire() now succeeds on the same lock object. The existing tests still need to pass: a second InstanceLock fails while the first is held, and a lock left by a dead process is taken over.